The messaging menu has no way to open the automatic reminder screens. Users cannot set up the alarm rules (자동 알림) or check the outbox (발송함) of reminders waiting to be sent. Both need to be reachable from the menu. Editing the rules should stay closed to restricted users, like the other setup-type commands.

Right now RegisterMessagingCommands only wires up the SMS, Xroshot and email commands. Nothing in the table reaches the reminder screens, so their rule editor and their outbox have no entry point. I'll define two command ids in the messaging group, one for the rules and one for the outbox, and register a handler for each. Each handler builds its dialog from the CommandContext the same way the other handlers do, then calls exec() on it. The rules dialog only needs context.dm and the owner. The outbox also takes programFolder, probably because it sends the messages itself and needs the same folder-based setup the SMS dialogs use.

For permissions, I'll add alarmRules to the denied list in allows(). Rules are configuration, like setup and dbConnection. The outbox stays allowed so ordinary staff can look at pending messages. Tests should check that both ids resolve to a handler and that a restricted level is refused alarmRules but not outbox.